Every table store operation that writes or opens reports its outcome the wrong way round compared with the rest of the API. Opening, updating, removing, running a transaction and posting a document give back something that is true when they fail. Inserts, counts and reads give back something that is true when they succeed. Because of this, the tests read backwards (a successful update is checked with ASSERT_FALSE), and mixing the two kinds inside a transaction body needs awkward conversions. The wanted outcome is that all of these operations mean success when true, and keep their Polish error text for failures.

Today open, update, updateRecord, remove, inTransaction and postDocument return a StoreError. From the way the tests use it, that is an optional QString: empty means success, and a value holds the Polish message. The tests read it with value_or(QString()), *error and error->isEmpty(). Alongside it, insert, count, get, findByEntry and the others return Result<T>, which converts to true on success and carries error() on failure. The store's private helpers follow the same split. The helpers exec, checkWrite, checkExisting, createMissing and connect all speak StoreError. Posting's moveStock and reduceStockLineByLine do too, while stockedGoods already returns a Result.

The cost shows up wherever the two meet. A transaction body that inserts and then updates has to turn id.error() into a StoreError. It also has to turn a failed update into std::nullopt. The nested transaction in the test goes as far as writing insert(...).ok() ? std::nullopt : StoreError("x"). In the crash test's child process, "if (store.open(...)) _exit(3);" reads as "exit when it opened", which is the opposite of what it means. The cause is simply two conventions with opposite truth values.

I could keep StoreError and only rename it, but the inverted sense would stay. I prefer to make the no-value operations return Result<void>, so every call is checked the same way: !x means failure and x.error() gives the text. To keep bodies short, failures need to pass upward without copying strings by hand. A Result<T> of any type should be able to forward() its failure as a Result<void>. A fail(message) helper should build a new failure. A default-constructed Result<void> is success. With those, the bodies in tablestore and posting become plain early returns, and the Polish messages stay word for word.

The edge cases are where the meaning flips, and the tests have to follow each flip exactly. Updating record 9999, removing id + 100, and every operation on a closed store must now be false. That includes inTransaction with a body that succeeds, and open on a folder that does not exist. A store opened without a password against protected tables must be false. The "kept" transaction should succeed because the update of 9999 fails, and that failure is the expected path. The nested transaction that inserts an empty Firmy row is now expected to be true. The disk-full case keeps checking that the message ends with "błąd odczytu lub zapisu pliku tabeli" or "brak miejsca na dysku" and contains no English "error". I still need to confirm that calling error() on a success never happens. In the EXPECT_TRUE(opened) << opened.error() form it should only be reached when the check fails, given how gtest probably builds its messages.

Beyond this test file, the posting tests flip their ASSERT_FALSE(postDocument(...)) checks to ASSERT_TRUE, and their own openStore helper changes the same way. The writeCheck hook in the store probably needs its signature changed to return Result<void>, and anything that installs one needs a look. I also want to take the chance to stop spelling field names as string literals in posting. I would derive them from the record members instead, so a renamed field cannot silently drift.

The tests should pin down the new truth value for every success and every refusal. Where a failure carries text, they should compare the exact Polish message, for example the other-password message for wystawca.db and "Stan nie jest liczbą." from the rolled-back transaction. The rollback and snapshot checks should keep proving that a failed body leaves the tables untouched.